Warnings collected while reading and cutting a report file are plain strings today, so each one carries nothing but its text. Callers need warnings as structured values they can inspect, not only read. RowBatch's warning intake and the read-and-cut path should carry that richer form end to end.

Right now RowBatch::Warn takes a vector of std::string, moves each text into warnings_ paired with purchase_.size() so the warning stays anchored to the row position it arrived at, and then clears the input vector. ReadAndCut builds its local warnings vector as std::vector<std::string> and probably hands it to Warn from inside the cut lambda. Because the element type is plain text, whatever produces a warning can only hand over a message and nothing else. I want Warn and the local vector in ReadAndCut to carry a Warning type. The pairing with purchase_.size(), the move, and the clear-after-transfer stay as they are.

The element type in warnings_ itself, the Warn declaration in the header, and every producer that pushes into the local vector probably all need updating, so I still have to find each call site. A test should check two things: warnings keep the row index they were recorded at, and the input vector is empty after Warn.